In step 1 of the profile wizard, pressing Tab once from the enterprise list lands on a button in the bottom row instead of the farm name box. A user who tabs and types a name sees the space press Close. Tab should reach the farm name box first.

In ProfWiz1::build_button_row, the farm name box Text1_ sits in the same row as the Close, Back and Next buttons. The screen tab order walks each frame's shown controls in the order the screen shows them. So one Tab from TreeView1 reaches whatever comes first in that row, probably a button such as Close. Typed text then goes to the button, and a space presses it. Moving the box within the layout would change how the row looks. Ordering tab by hand with setTabOrder would fight follow_screen_with_tab.

Instead I add take_tab_first_in_frame to the screen tab order code. It marks a control with a property, and add_controls stable-partitions the marked control ahead of the rest of the shown controls. The buttons keep their screen order after it, and hidden controls stay last. Here I only call it on Text1_ after it is built. A generic test should check that the order is list, name, then the buttons. A wizard test should tab once from the list, type "Hill farm" and confirm that the text lands in the box, that the farm name updates, that the wizard stays open and that nothing is asked.